Large array results are slow to build, especially on virtual machines. A fresh multi-megabyte block is backed by small pages, and each one faults the first time it is written. A fault is expensive there, so producing a big result can cost more in faults than in arithmetic. Big result blocks should fill without paying that per-small-page cost. Nothing the caller sees may change: no contents, no failure reporting, no sizes.

Today `allocate` calls `std::malloc` and only reports `__f_out_of_space` on a null return. A block of many megabytes is probably a fresh mapping, and every 4 KiB page in it faults on first write. On VMs each fault costs microseconds, so a large result spends much of its fill time faulting. Pre-touching or using a custom mmap-based allocator would change how memory is owned and freed. `madvise(MADV_HUGEPAGE)` is pure advice: it leaves the bytes and the free path alone, and if the kernel refuses, nothing is lost. So I keep malloc and advise only blocks of at least 2 MiB (`kLargePageBlock`).

The advice has to cover only the whole 2 MiB-aligned pages inside the block. I round the start up and the end down, and skip the call when nothing aligned fits. A block just over 2 MiB that straddles a boundary gets no advice, and that is fine. I ignore the return value on purpose. This only pays off if writers don't first clear memory they will overwrite anyway. The in-place matrix path should start sums from +0 in registers for a zero beta rather than zeroing C. A test should check that contents and out-of-space reporting are unchanged for sizes around 2 MiB.